The main window has a tray button and a menu whose items are meant to show the window, open the maker's home page and quit. Nothing is placed in the notification area, though, so nothing gives access to that menu. Two of its items also do nothing when chosen: "show" and the home page. Once the window is sent to the tray, the user cannot get it back. The program should have a tray icon carrying the program's icon and a hint. Its right-click menu should work fully, and double-clicking it should bring the window back. Closing the window must still end the program.

Right now TForm1 wires up the five reminder timers, the clock tick and the tray button, and ui holds the three menu actions N1, N2 and N3. N3Click closes Form1. N1Click and N2Click have empty bodies, and no tray icon is ever created, so those actions cannot be reached from the notification area. The closeEvent runs FormClose, accepts the event and calls QCoreApplication::quit. That part stays as it is.

I'll build a QMenu in the constructor from ui->N1, ui->N2 and ui->N3, rather than defining new actions, so the existing slot connections keep working. A TCoolTrayIcon gets the hint "Velmora", the program icon and that menu as its popup. Its doubleClicked signal goes to a new CoolTrayIcon1DblClick slot. I make the icon visible in the constructor so it is already docked before the window is first shown. Both members are public on the form so tests can reach them.

For the home page, calling a desktop service from the form would make the item impossible to check in a test without a browser launching. So the form takes a UrlOpener reference, and N2Click passes it a static HomePage URL. The program's start-up code supplies a desktop opener, and tests supply a mock. This changes the constructor signature, so every createForm call has to pass the opener: the application start-up and the test fixture. Setting the application window icon from the same programIcon keeps the window and the tray icon matching.

Both N1Click and the double-click call a new Show rather than plain show(). The rules I want: a hidden window is shown at its last place, raised and activated. A visible one is only raised, not activated. A minimised program stays minimised, so Show returns before raising. I check isVisible before calling show(), because afterwards it would always read true. Only a window that was hidden gets activateWindow, so a click on the icon doesn't pull focus from a window the user is working in. In closeEvent I hide the icon before quitting, because with the icon still docked the quit request was sometimes not acted on. That step has to come before QCoreApplication::quit.

Tests should pin down several things. The icon exists, is visible and has the expected hint right after construction, before any show. The popup menu holds exactly N1, N2 and N3 in that order. Triggering N2 hands HomePage to the mock opener once. Triggering N1 or emitting doubleClicked on a hidden form makes it visible. A minimised form stays minimised after Show. Closing the form hides the icon, and the event loop still ends.